On the customer form, the code fields' displays and "..." buttons land in grid cells that don't line up with their edits. A code that has two or more displays gets cramped into half a line. Each edit should carry its displays and buttons on its own line. Codes with several displays should span the whole row, so the form reads cleanly.

Today addEdit puts each field at column (row % 2) * 3, with the label first and the edit next to it, aligned left. In addCodeFields the displays go into a separate QHBoxLayout, and the door button probably ends up somewhere else in the grid. The account "Abrir" buttons in CustomerFormParts are placed by explicit grid rows and columns. Nothing ties these extras to their edit, so they drift. I'll give each edit its own QHBoxLayout line ending in a stretch, and keep it in m_fieldLines by column. That lets besideField insert widgets before the stretch. The grid then needs only two columns per field, with stretch set on columns 1 and 3.

A new wholeLine flag lets the line span three columns. A code with two or more displays gets it, and first moves to an even row if the row is odd. The account buttons should take the lines rather than grid coordinates, so that header needs a forward-declared QHBoxLayout. Display widths change too. NRDIAS and PRCDESC stay at 6, DESCRI gets 24 and the rest 15, so two displays fit on one line. A test could check that every display and door ends up in its column's line.